The network test lab can only stand up coturn as a plain STUN server. This means nothing tests the phone's use of a TURN relay. We need a lab option that makes the provider also relay for one known user, with credentials the tests can hand to the phone. A scenario can then check that a call is heard both ways with a relay configured.

Today NetLab::Options carries the router's UDP timeout, the registrar's expiry and whether the peer answers, but nothing about relaying. The lab's only coturn mode is STUN-only, started by startStun with --stun-only. The header already exposes PhoneUser/PhonePassword and PeerUser/PeerPassword as static constants the test reads by name. So I'll add RelayUser ("home") and RelayPassword ("relaypass") the same way. The test can then pass them to the phone's --turn-user and --turn-password without duplicating literals. A boolean `relay` option, false by default, keeps every existing row on the STUN-only setup. I'm choosing a flag over a separate relay process because coturn answers STUN and TURN on the same port, so stunServer() stays the address for both.

Beyond the header, startStun has to branch on m_options.relay. When it is set, it drops --stun-only and adds a user and realm, still writing no files outside the lab folder. The test adds a RelayGiven row that turns the flag on and passes --turn pointing at ProviderAddress:StunPort. That row should pin down two things: the phone registers with the relay configured, and audio flows both ways with a far end that lacks ICE, since the placed call leaves the relay out. I'm also aligning the server() comment while here.